The SYLK export for the insurance attachment still uses the old Slovak-style helper names, such as Sylk_prilohy, Subor_sylk, Bunky_riadku and Spusti_chranene. The shared SYLK helpers, the guarded-run helper, the attachment-row loader and the reports header have since been renamed or moved. As a result, this file no longer matches the rest of the project and will probably not build against it. The exporter needs to follow the project's current naming and headers while still producing the same spreadsheet file in the same place. Users should see no difference in the output.

Today this exporter builds a SYLK spreadsheet from the attachment rows. It begins with the records from MyConsts, writes seventeen column widths from kSirky and a header row from kNadpisy, and then writes one row per REXSP1P::Riadok, numbered from 1. It closes with the end record and encodes everything as CP1250 in lenient mode. Export_sylk builds the target path as "priloha" plus the period plus ".SLK" in the program's Excel output folder. It loads the rows inside a guarded runner and returns early if that runner reports failure.

The need comes from the surrounding code. The SYLK helper header now declares sylkBegin, sylkEnd, sylkText, sylkWidth and sylkCell in place of Sylk_zaciatok, Sylk_koniec, Sylk_text, Sylk_sirka and Sylk_bunka. The include for the guarded runner has moved from reports/run_frame.h to reports/report.h, and sibling exporters switch to that header too. I expect runGuarded to come from that header and REXSP1P's loader to be attachmentRows now, but both need a check against their declarations. This file calls all of these helpers, so it has to follow them.

I could add forwarding aliases with the old names in the headers so that this file stays untouched. I am not doing that. The other exporters are being moved to the new names directly, and aliases would leave two spellings of every helper. For consistency I also rename this file's own functions: Sylk_prilohy becomes sylkAttachment, Subor_sylk becomes sylkFile, and the local Bunky_riadku becomes rowCells. Sylk_prilohy and Subor_sylk are not inside the anonymous namespace, so they are probably declared in this file's header. That header has to be updated, and so does every caller, including any tests that build the bytes or the path directly. Export_sylk keeps its name here, and the local Riadok and Suma helpers stay as they are. I am keeping the scope to what the dependencies force plus this file's own entry points.

No behaviour should change. The cell layout is untouched: the first cell goes through the full cell record with the row number, and every later cell gets a "C;X" prefix and quoted text. The loop bounds, the width table, the numbering from y - 1 and the file-name formula are all the same, and so is the early return when the guarded run fails. The risk is in edge cases the helpers handle, such as semicolons or line breaks in a birth number or text field. That still depends on sylkText keeping its documented behaviour after the rename, so I should confirm that only the name changed there.

A test should pin down that sylkAttachment gives byte-identical output for a fixed set of rows. That includes a row whose text contains ";" and a line break, and an empty set that yields only the begin records, widths, header and end record. A second test should check that sylkFile for a given period still ends in "priloha" followed by the period and ".SLK". Beyond that, the project has to compile and link with every caller updated.